The SystemMimeTypesTest test for lines giving each extension its first type has source formatting that does not match the project's formatter style. Lines run long and pairs are packed unevenly. It should be reformatted so the formatting check passes and the table is easy to scan, with no change in behaviour.

Right now the input string concatenation puts "image/", the 200-character 'x' filler, and " big\n" on one line. The expected table of extension/type pairs crams two, three or four entries per line, and some of those lines are too long for the column limit. Because of that, the formatter would rewrite this file. What I want is what the formatter produces: each operand of the `+` chain on its own line, and the expected pairs laid out two per row with aligned columns.

This is whitespace only. The same nine pairs stay in the same order, the input text stays identical, and the assertions stay as they are: the size compared with std::size(expected), and a per-extension lookup that streams the extension on failure. I'm not touching what the test checks. Other files may get the same formatter pass, but that is separate from this test.